The header comments for the effects name only the scene's script name, such as "loppuefu" or "tunnelefu". They never name the class that implements it, so a reader of the header cannot tie the scene to EndSceneEffect or TunnelEffect without digging. Each comment should name its class next to the scene name.

The header opens with a comment describing "loppuefu", the closing scene. It covers the breathing end picture, the spinning object, the three credit lines and which tracks drive which motion. It never says which class implements the scene. The .cpp defines everything as EndSceneEffect, so someone coming from the script name has to search for the class. The tunnel header has the same gap with TunnelEffect. The source files are also being tidied: the breathing and stretched-row drawing go through shared helpers, and track evaluation goes through evaluateTracks. That is a good moment to make the headers consistent too.

The fix is to put the class name in parentheses after the quoted scene name in each header. The rest of the description stays as it is and is only rewrapped. I keep the text unchanged rather than rewriting it because the behaviour it describes does not change. Nothing here compiles differently, so no test applies. The only check is that the named class matches the one the source defines.